Writing a run of values into a recording grid row currently resolves and grows the row once for every single value. Rows can be wide, so filling one should grow the row at most once and then store the values in one pass, with identical results.

Today `setGridValues` takes the lock and then loops over the span, calling `valueAt(row, firstColumn + i)` for each element and assigning through the reference it returns. `valueAt` probably checks the row's size and resizes it on demand, so a long span repeats that bounds check and possibly a resize once per column. Only the furthest column matters for sizing, so per-element lookups are wasted work.

I plan to call `valueAt` once for the last column, `firstColumn + size - 1`, purely for its side effect of growing the row. I then `std::copy` the whole span into `values[row]` starting at `begin() + firstColumn`. This needs `<algorithm>`. It reuses the existing growth logic instead of duplicating resize code here, and it all stays under the same mutex. I still need to check that `valueAt` really sizes the row to cover that column. A test should confirm that writing a span past the row's current end gives the same cells as writing them one at a time.